Once a user logs out, or their session reaches its lifetime limit, only new handshakes are turned away. Any "MarnoSrv.Class1" object they already hold keeps answering calls, and so does every company service object it handed out through CreateService. Calls on these objects should fail as soon as the session has ended, just as a new connection would. One login session also needs a bound on how many server objects it can hold at once, because each object brings its own storage connections. That bound is set in the server settings.

At present, MarnoSrv::Invoke checks only whether the session is connected, and only for provider members. It never asks whether the login session behind it is still live. A client that logged out, or whose session expired, can go on calling through an object it already holds. CreateService is worse: it returns the service's object as it is. That object holds a CompanySession whose owner keeps MarnoSrv alive, so it lives on with no check at all. I will put the liveness check at the very top of MarnoSrv::Invoke, before member dispatch, so it covers every member.

For the service objects, I could add the check to each service class. But services come from settings.companyServices, and each one is built by its own factory. A check there would have to be remembered by every service writer. I would rather wrap whatever service.create returns in a small forwarding AutoObject. On each Invoke, it asks the owning MarnoSrv's session whether the session is still live and then forwards the call. It passes AutoClassName through unchanged, so clients still see the service's own class name. The wrapper needs a MarnoSrv pointer, not the base pointer that shared_from_this yields, so I cast it once and use it for both company->owner and the wrapper.

For the per-session bound, the constructor takes an object slot from the ServerContext, using the context and identity. It must do this before both are moved into session_. That works only if slot_ is declared before session_ in the header, so I must check the member order. Tests should pin down three things. After log-out, calls on the server object and on a service object are refused. The fixed test identity with an empty token probably keeps working. Creating objects past maxObjectsPerSession is refused.